Running two benchmark processes side by side against the same sample folder can break them. Each process may create or upgrade the same sample database file at the same moment. Each process also writes its orders into a copy at a fixed name (the sample path plus ".sales" or ".work"), so the copies clobber one another. These copies are also left behind afterwards. Concurrent benchmarks should not collide, one process should prepare each sample while the others wait, and each process's scratch copies should be cleaned up when it exits.

Today sampleDatabase makes the folder and then checks for, builds or upgrades "GL-v2-<items>.mdb" without any coordination. Two benchmarks started together can both see the file missing, or outdated, and write it at once. The fixtures then remove and recopy a working file named by appending a fixed suffix to the sample path. A second process deletes and replaces the file the first one has open. A failed QFile::copy also goes unnoticed, because its result is ignored.

I plan to serialize the whole of sampleDatabase with a QLockFile named "samples.lock" in the folder. I try the lock once without waiting. If another process holds it, I print its pid to stderr so a user knows why the run stalls, then block on lock(). I set the stale lock time to 0 so the timeout never marks a lock stale. This matters because building a sample can take a long time, and a lock declared stale would let two writers in. QLockFile should still clear a lock whose owning process has died. For the copies, I add a workingCopy(sample, tag) helper that names the copy by the tag and the application pid, and throws DbError when the copy fails. It registers the path for removal through a single std::atexit handler, installed the first time the copy list is empty. Both fixture files switch to this helper instead of building their own suffixed paths.

A process that crashes still leaves its copy behind. That is acceptable, since pid-named copies never collide with later runs. A test should start two benchmark processes against an empty folder and check three things: one process generates the sample, both get the same file, and no copies remain once they exit.